Several sources in the project, including this GUI test file for the control and manager screens, do not match the formatter's output. Examples are a misaligned trailing comment and long SQL string arguments that are broken in a different way than the formatter breaks them. The wanted outcome is that the formatter leaves these files unchanged, so that later real changes show up clean and are not mixed with layout noise. No behaviour should change.

In this test file only two spots differ from the formatter's output. In LocalDataFromAnEmptyRowAndChangedAgain, the comment after the nome->insert call is not aligned with the comment after the Return key click on the next line. In ManagerPicksTheMunicipalityAndSaves, the concatenated INSERT string passed to b.dm.exec is continued under the opening parenthesis. The formatter wants the break right after the parenthesis instead, with the string pieces indented on their own lines. The other files touched with it are fixed the same way: the schema list, the Meses and Estados tables, and the UPDATE strings passed to sql(w, ...).

I apply what the formatter produces and do not hand-tune it. Editing by hand would drift again the next time the formatter runs. I keep the adjacent string literals exactly as they are, although splitting or joining them would not change the SQL. What a check should confirm is that the formatter is idempotent over this file and that these tests still pass. No test logic, expectations or SQL text change.